Opening a PDF with markup annotations turns each stored markup into a fresh annotation object. The original object is left behind in the file, and the stored JSON is encoded again. With thousands of markups this bloats the file and MuPDF's object table. Markups that are opened should take over their original objects and keep the stored JSON text when it can still be used.

Today the second MarkupAnnotation constructor delegates to the bounds form. That form builds a new dictionary through KitAnnotation via document.addDictionary(), then writes the encoded markup. So a markup read from a file always gets a new object, and its "/MarkupData" is re-encoded. Once KitAnnotation can empty and reuse an indirect dictionary it replaces, MarkupAnnotation needs to pass that object through, along with the raw JSON. I'll give the renderBounds constructor defaulted storedJson and replacing parameters. It will call MarkupCarrier directly with replacing, then call writeMarkupData(m_markup, storedJson). It takes Markup by value and moves it in. TextHighlightAnnotation gets the same parameters, and its sync forwards storedJson.

Whether the stored text is kept is probably decided in writeMarkupData. Only plain-ASCII JSON of the current format should survive; format 1 or UTF-16 text gets re-encoded. The next stage must write the re-encoded form. Tests should check that the carrier's object number equals the replaced one and that no /AP remains. They should also cover an /Annots array listing one annotation twice.